Every upload is copied into the request body when the module reads it from the host, and multipart parts are copied out of that body again. For large file uploads this doubles or triples memory and costs time. The request and its decoded parts should read the host's bytes where they already are, for the life of the request.

Right now ReadRequest fills request.body with text(ecb.body), which builds a std::string, so a megabyte upload is copied once into the request. DecodeMultipart then copies each part's bytes into FormPart::data. The host's buffer stays alive until the call returns, and the request ends before that, so owning the bytes buys nothing. I'll add a small view() helper that sits beside text() and keep the same null-data handling, giving an empty view when bytes.data is null. Request::body becomes a string_view that is assigned from it. Header names, path and the other small fields can stay as owned strings.

The wider cost is the ripple. FormPart::data becomes a view into the body. Helpers that took const std::string&, such as is_blank and the JSON Parse functions, should take string_view. Tests that built a temporary body string have to keep it alive, because the request now only points at it. A test should pass a host buffer through ServeRequest and then check two things: request.body has the buffer's exact data pointer and size, and every multipart part lies inside that buffer.